When a model given to add_sharp_features has a surface or line vertex with a NaN or infinite coordinate, the operation runs anyway. It turns meaningless normals and angles into spurious creases and corners, and the model is edited in the process. Such input should be rejected with a clear input error naming the vertex, its component and its point, and the model should be left untouched. This applies to both BRep and Section models.

Right now add_sharp_features for a BRep goes straight from sharp_cosine_of(angle) into add_sharp_lines and add_sharp_corners. The Section overload goes straight into add_sharp_corners. Nothing checks positions, so a non-finite point flows into the normal and angle computations. Any comparison with NaN is false, so the result is creases that mean nothing, or missing ones. Because the searches and the topology engine change the model as they go, and the model is not restored after a failure, a late error would leave it half-modified. The check therefore has to run first, before any model change. I'll write a small templated helper in the anonymous namespace that walks components. It skips inactive ones, tests is_finite on each mesh point, and throws VeyraConversionModelException with input type and null data. The message names the vertex index, the kind ("surface" or "line"), the component id and the point's string. A BRep checks surfaces and lines. A Section checks only lines, since its sharp features are line bends only.

A NaN angle is a separate case. I leave it alone: no angle compares with it, so no lines are produced, and that looks acceptable. The header doc comments for both overloads need the new throw described. A test in the bad-input table should set a cube surface's vertex 0 to NaN and expect the message prefix "[add_sharp_features] Vertex 0 of surface ". Alongside it I'll add cases for an empty model, a surface without unique vertices, and a NaN angle that still yields a valid model with no lines.